The code that turns learned categorical-numeric range results and categorical-categorical rare-combination results into constraint objects builds each object by hand, twice, in nearly identical ways. Both places create the constraint, set its source and target columns, fill in the column list and id, copy the two names into its content along with one payload entry, and mark it as learned. Any future fix to this shape has to be made in both places and can easily drift. I want this construction to live in a single place. Behaviour and the resulting objects must stay exactly as they are now.

Right now get_sarvenkos and get_duvraskos each end with a loop that builds constraints field by field. For every record they keep, they call a class held on names (cat_num_range_cls or cat_cat_cls), set source_column and target_column as attributes, call set_columns_and_id with a list of the two names, write source_column and target_column into the content mapping, write one extra key ("ranges" holding merged[i], or "rare_combinations" holding rare[i]), and set constraint_learned to true. The two sequences differ only in which class they use, the key name and the value.

My plan is a small helper placed just after set_columns_and_id. It takes the class, the source and target objects, a C string key and the value, does the same steps in the same order, and returns the finished object. Each loop then shrinks to its logging call plus a single append. A template or lambda would also work, but a plain function taking py::object arguments is simplest: the classes and record fields are already py::objects, and the helper needs no state beyond what it is given. A const char* key works with pybind's item accessor, so both content writes keep their current key names.

Order matters a little. The current code sets the attributes before set_columns_and_id and only reads content afterward, so I keep that order in case set_columns_and_id changes content or relies on the attributes. I also keep taking content through ctr.attr("content") and writing into it in place, as the current code does. Control flow stays as it is: the empty-rare skip in get_duvraskos and the per-record log lines sit in the loops, outside the helper. The value is passed by reference to the same py::object, so aliasing is unchanged. rec.source/rec.target and st.source/st.target should convert to py::object without extra cost, but their declared types in CatNumRecord and CatCatState need a check.

Tests should confirm that both functions still return constraints with the same attributes, column list, id, content keys and values, and constraint_learned set to true. For cat-cat, pairs with no rare combinations should still be left out.